Clip loudness is measured only when someone asks for it, so a large play list gets no stored loudness until each clip is handled one at a time. The wanted outcome is for the play-list time count to go on, once every time has been written, and measure the loudness of each clip the analysis store lacks. The user should see progress while a clip is decoded, and the times must come no later than they do now. The measuring must stop promptly when the count is cancelled or a new one starts.

Today Measure in the store looks a clip up with Find. When nothing is stored it decodes the whole clip with MeasureClipLoudness and stores the result only if the file's size and time did not change during decoding. It cannot be interrupted and reports no busy state. It also does not tell the caller whether the value came from the table or from a fresh decode. A background worker measuring a long list needs all three. It needs a stop flag passed down to the meter, so it gives this a const std::atomic<bool>*. It needs a way to know a clip was really decoded, so it gets a measuredNow out flag. The meter's stop result, kMeasureStopped, passes through as the error.

Two threads of one store could end up decoding the same clip, for example the count's worker and an on-demand request. I add a set of clips being measured, kept under the existing mutex and keyed by absolute file path. The second caller gets kMeasureBusy instead of waiting, which suits a thread that must not block. The key has to come out of the set on every path, including a stopped or failed measurement. So the Store call moves before the removal, and the error is returned afterwards.

Connections are per thread. The first one a store opens checks the whole file and may move a damaged one aside. A worker should take that cost up front with Ready, and close its connection with Release before the thread ends. The caller changes with this. PlayTimeCounter runs the loudness pass after posting OnDone and no longer joins the worker in OnDone. StopWorker now raises cancel, joins, and bumps the generation so queued posts are dropped. A test should check that "times" comes before the freshly measured clip, that an already stored clip is not measured again, and that a missing file is skipped.